Many kernel functions are still defined with C linkage even though C++ code calls them. This covers the shell entry points, the ELF loader, the PIT timer, the ATA driver and the ext2 code. Because C-linkage names carry no parameter types, a declaration that disagrees with its definition still links, and the mismatch goes unnoticed. These functions should become ordinary C++ functions so such disagreements fail at build time.

Today `shell_init`, `shell_once`, `shell_run`, `cmd_run_elf` and `dir_list_cb` in this file are defined `extern "C"`. So are their counterparts in the ELF, timer, ATA and ext2 code. The symbols are plain unmangled names, so the linker cannot check a caller's idea of a signature against the real one. I want to drop the C linkage from the definitions everywhere at once, so the mangled names carry the parameter types. The alternative is to keep `extern "C"` and audit prototypes by hand, which is what lets drift through.

A C-linkage declaration seen before a definition still gives the definition C linkage. So the matching declarations, probably in headers, have to lose `extern "C"` as well, or this does nothing. Anything reached from assembly needs a look, because those references use the bare name. `timer_isr` is likely called from an interrupt stub, and `shell_run` or `shell_init` may be entered from boot code. `dir_list_cb` is handed to `ext2_readdir` as an `ext2_dir_callback`, so that typedef's linkage should agree with it.

The real test is that the kernel builds and links cleanly. After that, a quick run should confirm the shell prompt appears, a directory listing prints, an ELF launches, and timer ticks advance.